The filter step grid's lit button only remembers the last press, so after a preset load, host automation, the mouse wheel or an A/B switch it can show the wrong step. The first press on the lit button then re-selects instead of switching the filter off. The grid should always show the filter's actual step.

Separately, the knobs' value read-outs are sized from the knob width and drawn on a half-transparent black box, so they mix with the plate's printed labels. They should sit on their own dark field, in a place and size taken from the plate's layout.

Today pressGrid decides between selecting a step and switching off by looking at buttonLit. Only presses update those flags, and the comment there says so openly. Any other source of a value change leaves the flags stale: automation, wheel, preset load or A/B. So the lit button and the toggle behaviour drift from the real value. Rather than patching each path that sets the value, I'll derive the flags from the slider. A followValue helper clears buttonLit and lights litGridButtonFor of the current value, or no button if it returns negative. It returns early unless mode is buttonGrid and a slider is attached. I'll call it from sliderValueChanged and once when the grid binds. Then pressGrid's rule becomes simply "lit means off", and the comment changes to match. A test should set the value without a press and check that the lit button follows.

For the read-out, the label font currently uses a per-knob-type factor times layoutSize.w. I'll take the box from the shared panel layout in a readoutBounds helper and scale the font from its height in a labelFontFor helper. The fill and outline colours become member constants, the fill nearly opaque and the outline opaque, with a brighter outline while editing.